The compression curve benchmark in CurveChild repeats the same measuring loop three times: once for zlib 9, once for each libdeflate level and thread count, and once for each zopfli iteration count. Each copy sums wall and processor seconds and output bytes over all inputs by hand, in a slightly different way. That makes the rows harder to trust as comparable, and adding another compressor means copying the loop again. I want all rows measured and summed the same way, with each compressor described only by how it compresses one input. The printed table should keep its current columns and meaning.

Right now CurveChild times each compressor with its own loop over `inputs`. For zlib it allocates an output buffer of `compressBound` size, then measures only the `compress2` call with `bench::Measure`, and adds the resulting `seconds` and `cpuSeconds` into a `bench::Spent` plus the length into `zlibBytes`. For libdeflate it builds an empty output string outside the measurement, measures `CompressZlibStream`, and adds `out.size()` after. For zopfli the byte count is added inside the measured lambda from the return value of `ZopfliBlocks`. The `row` lambda then takes a name, a thread count, a `Spent` and a byte count and prints ratios against zlib's totals.

The real issue is that the "measure each input, sum time, sum bytes" logic lives in three places and differs between them in small ways. I want one helper that captures `inputs`, takes a callable that compresses one input and returns its compressed size, measures that callable per input, and accumulates both the two time fields and the bytes. Bundling time and bytes into one small local struct lets `row` take a single value instead of a separate `Spent` and size, and zlib's baseline becomes the same kind of value, so the ratio columns read `zlib.spent.seconds`, `zlib.spent.cpuSeconds` and `zlib.bytes`.

I keep this as a generic lambda inside the function rather than a free function or template elsewhere, because it only makes sense next to `inputs` and the `row` printer, and a generic lambda accepts the three differently typed callables without any extra declarations. Having the callable return the byte count, rather than passing out an output string, fits all three cases: zlib returns the updated `length`, libdeflate returns `out.size()`, and zopfli already returns its byte count.

One consequence I have to accept knowingly: the helper measures the whole callable, so zlib's `compressBound`-sized buffer allocation and libdeflate's empty string construction now fall inside the timed region, where before zlib's allocation was outside it. This is probably a small cost next to level 9 compression, but it does shift the zlib baseline slightly and therefore every ratio. I prefer all rows paying the same per-input setup over keeping the old asymmetry; if it ever matters, the fix belongs in the helper for all rows, not in one caller.

The printing stays as it is: the header, the format string, the zlib baseline row with one thread, the libdeflate levels 6, 9, 10, 11, 12 at 1 and `all` threads, the zopfli rows for 1 and 15 iterations at `all` threads, and the closing note about 1 MiB blocks. The level and threads captured by reference in the libdeflate lambda are read only during the call to the helper, so capturing by reference inside the loop body is fine. `compress2`'s return code is ignored as before; I am not changing that here.

There is no test for this benchmark output as far as I know, so the check is to build and run it and confirm the table has the same rows and columns, byte totals per compressor that match what the old loops would produce (compression output is deterministic), and timing ratios in the same range, with the zlib row's ratios still exactly 1.000.